The test helper that builds cassette tape images can only wrap the built-in tape-loading program. It has no way to put a different program on tape. Now that printer support is arriving (port 0xFE output and a ready line), tests need to load and run other small programs from tape, such as one that prints. The helper should accept any program built for the same load address. Existing callers should keep working unchanged.

Today tape_image writes a leader, a sync byte, the six-byte name, a second leader and sync, and then a header of load address, length and execution address as little-endian words. After that it appends firmware_load_tape, and then any padding bytes. Both the header length and the appended bytes are tied to firmware_load_tape and firmware_load_tape_size, so a test that wants to run a printer program from tape has no way to use this helper. I'll add two trailing parameters: a program pointer and its size. They default to firmware_load_tape and firmware_load_tape_size, so every existing call produces the same image as before. The header length becomes program_size + padding, and the program bytes are inserted where the built-in ones were.

I'm keeping the load address fixed at TAPE_LOAD_ADDRESS rather than adding a parameter for it. The default exec is also that address, so the simplest contract is that another program must be built for the same org, and I'll say that in the comment. Putting the new parameters last avoids disturbing callers that pass exec, leader or padding. The length is still cast to uint16_t, so an oversized program plus padding would wrap. A test should check that a custom program loads and runs from TAPE_LOAD_ADDRESS, and that default images are unchanged byte for byte.